The window has two scenes, sensors and fan control. Neither gives a way to set up the fans that the fan control daemon drives, and the scenes cannot ask the daemon anything themselves. Users need a fan setup they can open from a scene. It should cover the current scene and follow the daemon while it is open. When it closes, the scene underneath should come back showing the fans as the daemon now holds them. Otherwise the scene keeps showing stale state after the setup has changed what drives each fan.

Today the director makes one FanService, builds SensorScene and FanControlScene on it together with the shared fanAssignments_, and shows the sensor scene. The destructor drops the scenes before the widget tree because the scenes hold plain pointers into that tree. Tick repaints the current scene's changed widgets. No part of the director talks to the daemon, and the SceneHost interface offers no way to open a setup.

I give the window its own daemon client, a fansetup::FanDaemonBusClient held as the FanDaemon interface. I build it in BuildScenes right after the service and pass it to both scenes, so they can read the daemon's view (the fan control scene's Firmware entry and the doctor's findings). The FanSetupFlow is built after the scenes because it sits over them, and it takes the director, the service and the daemon. SceneHost gets OpenFanSetup, and the director implements it by calling fanSetup_->Open(). I considered making each scene own a setup, but one flow owned by the director fits "over the current scene" and lets both scenes share it.

When the flow closes, the scene has to show the daemon's current state. The simplest way that reuses existing code is for OnClosed to find the current scene's index in scenes and call SwitchScene on it, so it runs its normal Show path again. That assumes SwitchScene to the same index really re-shows the scene; I still need to check that it does not return early in that case. While the setup is open, Tick returns before any repainting, since the setup covers the scene and runs on its own timer. The check sits before tickUnderWay_ is set, so the TickEnd guard never runs for a skipped tick. In the destructor, fanSetup_ goes first, before the scenes, because its widgets also belong to the tree. The header needs the forward declarations, the member order (service, daemon, assignments, scenes, then setup) and the accessors.

Tests should pin down four things. Opening the setup stops the scene's Tick repaints. Closing it re-shows whichever scene was current. Both scenes receive the same daemon. Tearing down the director with the setup open does not touch freed widgets.